The inventory view keeps its own copy of the entry strip's contents, and of the rows being deleted, in public fields next to the real controls. These copies can drift from what the boxes actually show. When bonds are deleted by anything other than the view's own delete command, the list is rebuilt from scratch. Those rows should instead come from the document's notice.

The view should read the strip's series, denomination, dates and serial straight from the controls. Deleted rows should be removed by the indices the document reports. The wait-cursor handling, now copied in several files, should be shared and always restored.

Today the view works like a dialog exchanging data with member variables. `ReadControls` copies the pricing date, issue date and serial text into `pricingDateText`, `issueDateText` and `serialNumberText`, and `WriteControls` pushes them back. Beside these sit `currentSeries`, `currentDenomination` and `denominationText`, which `OnSeriesChanged` and `OnDenominationChanged` keep in step. There are also `pendingIssueDate`, `leftIssueDateForTrap` and `selectedRows`, all public. Every path that touches the strip has to remember to read or write first. If it forgets, it acts on a stale value. The denomination copy, for example, is only right because an `activated` connection happens to refresh it.

The worst case is `selectedRows`. `DeleteSelectedBonds` and `RunDialogThenLegend` fill it before asking the document to act. Then `OnUpdate` with `HintBondsDeleted` removes exactly those rows, or calls `ResetRows` if the vector is empty. So the rows the model drops are whatever the view last guessed, not what the document actually removed. A deletion started elsewhere falls back to a full reset, and `StepProgress` then steps by zero.

My fix is to have the document state what it removed. `OnUpdate` gains a `std::span<const int32_t> removed`. `HintBondsDeleted` calls `model->RemoveRows(removed)` and steps the progress bar by `removed.size()`, so `selectedRows` can go. I could instead keep the vector and fill it from every caller. But that leaves the same coupling and the same way to get it wrong. The document is the only party that knows for certain which indices went. This changes the observer interface, so the base class, the document's update broadcast, `DeleteBonds` and any other `OnUpdate` overrides all need updating to pass the span. I still need to check that `RemoveRows` copes with an empty span now that the reset fallback is gone.

For the strip, the mirrors go as well. I'll add two small accessors that read the series code and the denomination in dollars from the combo boxes at the moment they are needed. `OnSeriesChanged` only has to remember which series' denominations the box currently lists, in a private `m_listedSeries`. It still returns early when the same series is picked again, so the chosen denomination stays. The `"R" || "RR"` test becomes the engine's `IsCurrentIncomeCode`, so the rule for enabling the deferred field lives in one place. `AddBondFromStrip` will read the issue date and serial into locals. The issue-date parse becomes `MonthOf`, which takes the field itself. `OnInitialUpdate` shows the pricing date through a helper and clears the issue-date and serial boxes. Every caller that read `currentSeries` or `currentDenomination` needs a look and should switch to the accessors.

The wait cursor is defined as a local struct in at least two files. `OnInitialUpdate` also calls `setOverrideCursor` and `restoreOverrideCursor` by hand, so the cursor would stick if `SetList` threw. One shared RAII class in the controls folder removes the copies and makes that block unwind correctly. Then `QApplication` is no longer needed in this file.

Tests should check several things. Deleting a non-contiguous selection removes exactly those rows, and the progress bar advances by that count. A deletion not started by the view's delete command removes the reported rows rather than rebuilding the list. Re-selecting the shown series keeps the denomination. Switching to and from a current-income series enables or disables and zeroes the deferred field. A bond added from the strip takes the series and denomination the boxes show. The cursor is restored after a sort that throws.